The screenshot helper for the manual's pictures exists only in the window-test support header, so dialog tests cannot capture images of the config, driver-check and condition dialogs. All GUI tests should be able to save pictures for the manual the same way.

Right now the window-test support header defines SaveScreenshot inline. It reads TABVEX_SCREENSHOT_DIR, returns without writing anything if the variable is unset or empty, creates the folder, and grabs the widget into the named file, expecting the save to succeed. The dialog tests need exactly this behaviour. Copying the function into their file would let the two versions drift apart, so I am moving it into a shared gui/screenshot.h under the test namespace. The dialog tests then call test::SaveScreenshot right after each dialog reaches its meaningful state: the successful connection test, the coloured driver rows, and the tested condition.

Inside the window-test header I keep the old unqualified name through a using-declaration, so existing window tests still compile unchanged. The shared version should keep the current semantics: nothing is written when the variable is missing or empty, and a failed save is reported as a test failure, not an exception. I still need to check that the new header includes everything the function needs (filesystem, gtest, QWidget) now that it no longer sits beside the window-test includes. The std::filesystem include in this file might also become unnecessary; I'll check that. A test should pin down that the environment-gated no-op holds, so normal runs write no files.